The installer never lets the user pick the destination: it quietly installs into a folder built from ProgramFilesDir (or the current directory) plus FolderName. It also shows no extraction progress and never offers desktop shortcuts. The install should ask for the folder, show progress with a way to cancel, ask about desktop shortcuts and create the shortcuts.

Today choose_install_folder ignores its owner window and returns whatever propose_install_folder builds. That function is declared in this header and clears a kPathCapacity buffer, reads ProgramFilesDir (else the current directory), then appends a backslash unless the folder already ends in one, and config.FolderName. Once the directory dialog picks the folder, the dialog needs only a parent folder to start from, so the proposal helper has no callers outside the implementation file. I'll drop its declaration rather than keep a public function that nothing uses. The header's description of the sequence must now list the folder question, the desktop-shortcut question, extraction under the progress dialog and shortcut creation. install_folder probably moves to kPathCapacity so it matches the other path buffers.

Only ask about desktop shortcuts when the table has rows. Anything but Yes means none. The sequence tests currently fake a status line to trigger a cancel. With the real progress dialog, the answering robot has to skip any #32770 window that isn't a message box. The test config should empty both shortcut tables so the sequence tests still see exactly the boxes they expect, in order.